The transfer progress window misbehaves in several ways. When the unit has not yet told how many blocks there are, the bar does not appear at all. When the total changes mid-transfer, the bar can jump backwards and the time estimate starts over. The time left only changes when a block arrives, and a slow retry skews it. When the unit stops answering, this window says nothing, unlike the polling, which tells the user to check the cable. The bar should only ever move forward, the estimate should hold steady, and after 5 s without a block the window should show the same cable hint.

Today `InfoWindow::setProgress` returns at once when `total <= 0`, so a transfer whose size is not known yet shows no bar. Any drop in `done` or any change of `total` restarts `started_` and `startDone_`. The bar is set straight to `min(done, total)` of `total`, so a larger total makes it fall back. `TimeLeftText` divides the whole elapsed time by the blocks measured, and it runs only inside `setProgress`. Between blocks nothing updates, and if the unit goes silent the window sits frozen with its last figure.

I want the pace bookkeeping kept apart from Qt, so I am moving it into a `TransferPace` in platform/progress, where plain numbers can be tested. Its share only grows: on a new total, the blocks just done take their part of what was left, so for a steady total it still comes out exactly done/total. The time per block averages the first few blocks and then smooths, with any single block capped at a multiple of the running mean. That way one block that needed retries does not swing the estimate, but a unit that really slows down still shows within a few blocks. The time since the last block is subtracted from the time left, which only makes sense if the window refreshes by itself. So I am adding a 250 ms `QTimer` that calls `refresh()` and stops once the window is hidden or the progress is taken away.

The cable hint is `texts::kMsgNoAnswer`, appended on a second line while `pace_.Silent(now)` holds. I keep the operation's own text in `text_` so the hint can be dropped on the next block without losing that text. A second line must not be cut off, so the window grows to its height-for-width when visible. With no total, the bar goes busy with range 0 to 0, and its label comes from `texts::BlocksOfText`. A restart, meaning fewer blocks than before, still resets the pace.

Real time makes this hard to test, so the window's clock is a `QElapsedTimer` plus an offset that `advanceClock` moves. The window test should check that a zero total shows a busy bar, and that three blocks 600 ms apart give a "Zbývá asi" line. After 5000 ms more the hint should end the text, and the next block should remove it. The old `TimeLeftText` table test goes away with the function. The pace arithmetic probably deserves its own tests next to the new class.